In the PDF report, the duty chart's texts are drawn on their own, apart from the page's other texts. The chart's upright labels should be drawn by the report along with the rest of its page text, so that they match it. Drawing the chart in a window or an image should keep working unchanged.

Right now drawDutyChart takes only the painter, the box, the chart and fontPoints, and it writes every label straight through the painter. The report's page drawer now handles its texts itself: it collects glyphs and draws them together when the page ends. The chart bypasses that, so its tick numbers, legend and note come out differently from the text around them. I could hand the page drawer to the chart code, but that would tie a plain drawing routine to the report.

Instead I'll let the caller pass an optional callback. It takes a box, QPainter::drawText flags and the words, and it uses the painter's current font and pen. The parameter defaults to empty, so callers that draw into a window or an image still get plain painter.drawText. The callback only covers upright text. Any rotated label, probably the head-axis title, keeps going through the painter, because a box-and-flags call can't express rotation. The header needs <functional>. A test should check that the chart's labels show up in the PDF's extracted text, and that drawing without a callback still produces them.